The account client hands callers raw JSON for employers, accounts and sessions, so each caller picks fields apart by hand and learns of malformed answers late. Callers should get typed records. Fixtures that build sample employers, such as the requisites client used by dialog previews, need to match.

Right now `requisitesClient()` returns a bare `Json` holding an employer with an id, a name and a nested requisites object. That object is what gets passed to the requisites dialog. The dialog's `open()` is moving to take a `ServerEmployer`, and its result moves to `std::optional<ServerEmployer>`. The account API's `employers()` will return `std::vector<ServerEmployer>`, and `updateEmployerRequisites` will take typed `Requisites`. So this fixture has to produce the typed record too, or it no longer type-checks at its call sites.

I'll keep the JSON literal as the source and wrap it in `ServerEmployer::fromJson`, rather than filling in struct fields by hand. That way the sample data reads exactly like a server answer, and it runs through the same parsing path real answers use, including however that path judges whether the record is well formed. The Cyrillic strings and all eight requisite keys stay as they are. I still need to check every caller of `requisitesClient()` and update any that index into the JSON. Tests should pin that `fromJson` of this sample round-trips its requisites through `toJson()` unchanged.